Today every menu item runs its procedure synchronously on the GUI thread. A long procedure, such as rebuilding balances, freezes the main window until it finishes, and the user cannot cancel it. Procedures that ask for it should run in the background. Each should show its own progress window and stop cleanly when the user cancels. Closing the main window while such work runs should ask it to stop, and the window should close once the last one has ended. Failures and fatal messages from background work must still reach the user.

Today runItem hands a menu entry to app::runMenuEntry together with the catalogue and the frame's Ui. The catalogue calls a plain function that takes only the argument string. The call always happens on the GUI thread, and the comment there already says long-running procedures are meant to move to a worker thread. The catalogue is being replaced by a procedure registry whose specs carry a run function taking a ProcedureContext (session, ui, rights, data) plus Options, and a Runs mode saying Here or Worker. The frame has to build that context and branch on the mode.

For procedures that run here I keep a single ProcedureContext built from the setup's session, ui, rights and data. I rebuild it whenever setUi changes the Ui. The question dialog still comes first through confirmMenuEntry. A missing spec, a spec with no run function, or an incomplete setup raises message 24. A failed status goes to reportFailure, and a ProgramEnd still turns into QCoreApplication::exit. I call the registry directly instead of runRegistered because the frame has to choose the thread before anything runs.

A worker cannot share the GUI's data set or rights lookup across threads, so each run gets its own connection. I open a fresh DataSet from the same locations, open the users' security files on it, and build a RightsService for the same user and master on that lookup. The worker also gets its own QtUi, which provides the progress window and the cancel flag. Opening all of this on the GUI thread before the thread starts means a folder that cannot be opened is reported at once (with 23 passed to reportFailure), and nothing is left half started. The session is shared by reference. That is probably fine for now, but it still needs a look if procedures write to it. A ProgramEnd caught inside the thread is stored rather than rethrown, because exceptions must not cross the thread boundary.

QThread::finished is connected with a queued connection to a collector on the frame. The collector waits for the thread, closes the progress window, and then either exits the program with the stored code or reports the failure through the frame's Ui. If the frame is already closing, it closes when no workers are left. closeEvent with workers still running cancels each one, marks the frame to close when idle, and ignores the event. Stopping is the procedure's decision, so it can stop at a consistent point.

The destructor is the awkward case. A worker may be blocked waiting for QtUi to get an answer from the GUI thread, so a plain wait() could deadlock. I move the worker list out first, so any finished signal still in the queue finds nothing to collect. Then I cancel every worker and wait on each thread in 10 ms slices, processing events between slices. The collector looks the run up in the list and returns quietly if it is gone.

Tests need a fixture that supplies a data set, session and rights, and a registry in place of the catalogue. A probe procedure records the thread it ran on and the address of its data set, reports progress until it sees cancelled(), and gives up after ten seconds so a broken cancel fails the test instead of hanging it. The tests should check that a worker runs off the GUI thread on a data set other than the frame's, and that a progress window appears. They should also check that cancelling stops it, and that closing the frame mid-run waits for the end and then closes. Here-procedures should still run inline and open children as before.